When korvane-prepare is given a pipe (a FIFO) as the export, it reads the records once. The second pass then fails with a confusing message saying the export changed while it was read. Such input should be refused up front with a clear error telling the user to save the export to a regular file first.

In plan_preparation, the export is read twice: scan_export reads it for the mesh, and a later pass reads it again for the table. A FIFO yields its records only once, so the second pass finds nothing. That mismatch surfaces as a report that the export changed during reading, which points the user at the wrong problem. I want to check the path's type before scan_export opens it. I use fs::status with an error_code so a missing path still falls through to the existing open errors. I reject only things that exist and are neither regular files nor directories. Directories keep whatever handling they already get downstream.

The error goes through IoError with a TextPlace naming the export path. It says "not a regular file" and tells the user to save the export to a file first. A test should create a FIFO with mkfifo, run prepare with --dir, and expect exit code 2 with that text in stderr. The test must not open the FIFO, since that would block.